The pooled spins-per-first-hit figure only counts spins up to each campaign's last first hit. Dropping the trailing spins after that hit makes it read low against the theoretical value. It should be an unbiased estimate however the days end. The comment should also say that streak and payout per first hit still come out short.

Today the comment on spinsPerFirstHit says the pooled spins count only whole first-hit cycles, up to each campaign's last first hit. Cutting at the last first hit throws away each campaign's trailing normal spins that never reached a hit. That biases the ratio downward, and it is the very figure we set beside the theoretical one. Every normal spin hits with the same chance, and every hit in 通常 is a first hit. So dividing all normal spins by all first hits, summed over all campaigns, is an unbiased estimate of spins per first hit, whatever state a day ends in. Truncating more carefully is not needed.

The struct holds MeanEstimate fields, so the counting itself probably lives in the analysis code, which needs a look to stop the truncation and sum every normal spin. streakPerFirstHit and payoutPerFirstHit cannot be fixed the same way, because a streak cut off by a day's end is shorter than it would have run. The comment should state that those two are biased low. A test should check, on a campaign that ends with spins and no later hit, that those spins count toward spinsPerFirstHit.